When a marketplace refuses a harvest and sends the user to sign in or pass a check in the login browser, the waiting run cannot tell whether the user has done anything: the shared cookie store keeps no record of changes. There is also no way to ask which stored cookies a request to a given address would carry. I want the cookie store to report that it has changed since some earlier moment, and to give the Cookie header value for an address. A run can then resume after the user acts, and tests can check what is sent.

Today the cookie store is a thin layer over curl's shared cookie list. add_cookie and remove_cookie each write one line in the Netscape format through store_line, clear_cookies sends "ALL" through CURLOPT_COOKIELIST, and list_cookies reads the entries back. Nothing remembers that a write happened. Nothing answers "what would be sent to this URL" without running a real transfer. A run that waits for the user to pass a security page therefore has nothing cheap to watch.

For the first need I'd rather keep a process-wide counter than compare snapshots of list_cookies. A std::atomic<std::uint64_t> can be read from any thread without touching the store, and a waiting run only needs to see that the number moved. add_cookie and remove_cookie bump it only when store_line reports success, so a rejected cookie (for example one with a tab in a field) counts as no change. clear_cookies bumps it every time, even when no store handle could be made. A caller asking for a clean start has still reset what it knows, and an extra tick does no harm. The count covers only these three entry points. The login browser's cookies are expected to arrive through them, so the header comment should say so.

For the header I build it from list_cookies rather than from a curl transfer. That keeps it synchronous and free of network activity, and it lets me apply the matching rules explicitly. I parse the URL by hand. No "://" gives an empty result, https is noted from the scheme, and any userinfo before the last '@' and any port after ':' are dropped. The host is lowercased. The path runs up to '?' or '#' and defaults to "/". A cookie's domain must equal the host. For a subdomain cookie, it also matches if the host equals the domain without its first character (probably the leading dot) or the host ends with the domain and is longer. Secure cookies go only over https. The path must be a prefix that ends at a '/' boundary, so "/a" covers "/a/b" but not "/ab". Expired entries should already be left out by list_cookies; I need to check that it really skips them.

The header gets declared next to the existing functions with comments. Probably a WebRequest caller or the answer watch will read the counter. The test marketplace's refusal looks for a pass cookie in the request's Cookie header, and this helper lets a test check what the client would send.

Tests should pin the counter rising on a successful add, a remove and a clear, and not on a refused add. For the header they should cover an exact host, a subdomain and the bare parent, a mixed-case host, userinfo and port, the path boundary, a secure cookie over plain http, the "; " joining, and an empty result when nothing matches or the URL has no scheme.